In the member type dialog, the discount (商品折扣) and points rate (消费积分) boxes take loosely checked input. A half-typed or unreadable number is quietly saved as empty, and a value far outside sensible limits goes straight into the record. Saving should be refused with a message that names the offending box whenever its text is not a number or is out of range. An empty box should still mean "no value". The discount should allow four decimals, like the discount input on the sale screen.

Today each of these boxes gets a plain QDoubleValidator and is bound with the number flag. On each edit the binder trims the text and calls toDouble. If parsing fails it stores a null QVariant, the same value an empty box produces. The validator lets intermediate text through, such as a lone minus sign, so that text becomes null with no warning. Nothing checks the size of the number either. The type screen and the member screen are being moved to shared number inputs with limits by kind, so this dialog should follow.

I replace both validators with binder->bindNumber. The discount uses NumberKind::Quantity because it needs four decimals, like the sale screen's discount, and the points rate uses NumberKind::Money. Each is named in its messages as 商品折扣 and 消费积分. Unreadable text no longer counts as empty. Instead the checks from numberChecks, added to l.postChecks, refuse the post and name the box. I also add a row-level check on the rates, MemberTypeRateCheck, after the number checks, so a box that cannot be read is reported before the values are judged together. The old bind signature loses its number flag, so any other caller of bind(edit, field, true) has to move to bindNumber. The QDoubleValidator include goes.

Tests should pin down four things. An empty box stores null and saves. A valid value is stored as typed. Text that is not a number, or a value over the kind's limit, blocks the save with a message naming 商品折扣 or 消费积分. When both boxes are bad, the first one bound is reported first.